The stream pages, the Read XPL button and the error log all need fixing. Stream checkboxes keep their fixed size when the window is widened, so long captions get cut off. There is no quick way to tick or clear every stream on a page. Read XPL is enabled even when the disc has no playlist file to read. After an error, the log line should stay red all the way along and the status should go back to " Ready". The output-folder field should also say that an empty value means the source file's folder.

Today the stream checkboxes sit at fixed rectangles on their page: the second audio column starts at 165, 9 and does not grow. Any extra window width goes nowhere useful, and a long caption such as "DTS-HD.8ch.stream.00.Director Commentary" is clipped with nothing to tell the user what was lost. I want the two columns to share the page width. Each box should be the same width, with a 17-pixel gap between the columns and the right column's edge 34 pixels from the page's right side. The top stays at y 9. I check this both at the minimum width and at 300 pixels wider, so the old fixed-position check on cbAudio08 goes. The cbSub07 position stays as it is.

For a caption that still does not fit, I keep both ends and cut the middle with an ellipsis. The start names the format and the end usually names the language or purpose, so both are worth keeping. The box's real text must not change, because the model reads that caption as data. So the box needs a separate "shown" text and a tooltip that carries the full caption only when it is elided. When the caption fits, there is no tooltip. The test checks the starting "DTS-", the ellipsis character, the ending "tary", the unchanged text(), and the tooltip in both states. It uses QTRY because the layout settles after the resize.

Read XPL is currently enabled whenever the playlist field has text. Dropping "/disc/HVDVD_TS/FEATURE_1.EVO" fills in "/disc/ADV_OBJ/VPLST000.XPL" and enables the button even though that file does not exist, so clicking it can only fail. The enabling rule should require that the playlist file exists. That flips the existing drop test's expectation to disabled. The new test builds a real HVDVD_TS and ADV_OBJ tree in a temporary directory. The button is disabled before VPLST000.XPL is created and enabled after it is. Then I drop an EVO from outside a disc folder: the field falls back to the bare "VPLST000.XPL" and the button goes disabled again. The fallback text is just a name, not a path that exists.

For selecting streams, each page gets an actions context menu with "Select all" and "Select none". Select all should tick only boxes that have a stream behind them, so cbAudio02 stays unchecked. It must not reach other pages, so cbVideo0 stays unchecked. It should also run the same enabling rule as a click, so Demux and Rebuild become enabled after it and disabled again after Select none. The test finds the actions by object name on tsAudio and triggers them directly rather than driving a real menu.

After an error the log should keep the message in red. I check the colour at both the start and the end of the last block. If only the first character were coloured, it would be easy to leave the rest of the line in the default format. The status panel should read " Ready" so the window does not look stuck in its last state.

The workdir field gets placeholder text "(the source file's folder)", which documents what an empty field means. The test needs QAction, QTextBlock and the new stream page header to reach the box's shown text.